Building a DNL file for saving or export changes the loaded workspace as a side effect. Both the file and the flash image are public and writable, so callers and benchmarks have to save and restore state around each build. Building the output should leave the loaded document untouched, and the document should be read-only from outside.

Today the rebuild benchmark loads a 1 MiB sample, copies ws.dnl aside, and on every iteration assigns that copy back to ws.dnl before calling rebuildDnl. It has to, because rebuildDnl rewrites the workspace's own dnl in place, and the tests load a fresh workspace for each build. So the benchmark times a 1 MiB copy on top of the rebuild. The cause is that the workspace's fields are public and mutable, and the rebuild writes into them. Moving the fields behind accessors (dnl(), flash(), versionIndex() and the rest) and having a const rebuild return a separate result object with its own dnl fixes both problems. I prefer that to keeping rebuildDnl with a restore step, because the restore is easy to forget.

With the rebuild now non-mutating, the benchmark just calls ws.rebuilt(ColourMode::Normal) in the loop and passes file.dnl.data() to DoNotOptimize. I am also dropping the ok() check and abort around loadBytes. That is a small loss of guarding, and I may want to restore it later. Tests that poked bytes into ws.flash can no longer write it directly. They will need to build a DNL from a modified flash, probably through a synth helper, and then load that. Tests should pin down that the rebuilt file carries the requested colour mode while the workspace's flash and dnl stay unchanged.